Command handlers still write to the process-wide execution log and reach the installer's own resources (its payload and icon) through global lookups. A handler given a different command context therefore logs into the wrong run. Handlers should write to their context's log and read resources from their context.

The command context today carries the run environment, the variables, the host and the install folder. Anything a handler logs goes to the process's execution log. The repair code gets its payload from ResourceBundle::ofThisProgram() and builds its scratch path from runEnvironment(). A test or a second run with its own context therefore leaks lines into the process log and cannot swap in a bundle. I'm adding an ExecutionLog reference and a const ResourceBundle reference to the context, so every dependency arrives through the same object. Passing them as extra parameters to each handler would multiply signatures.

ofThisProgram() now returns a Result. When it fails, currentCommandContext() falls back to a static empty bundle, which is probably fine because start-up already refuses such a program. Other callers need a look, and the icon loaders move to loadFromThisProgram. A test should give a context a recording log and check several things. A handler, a typed call's log line, a typed call's failure and a download check should each land in that recording log, and the process log should stay empty.